The lookup-list catalogue reads the application state behind the caller's back. To build some list texts, such as the children of a group at the working date, it reads the working date, the current register and the chosen group from App(). It also overwrites an unset working date with today. That hidden coupling makes the lists hard to test and hard to reuse outside a window. I want the catalogue to take the date, register and group from the caller and never touch App(). An unset date should still count as today. Windows should behave exactly as they do now, including the fill-time fix-up of the application's date.

Today LookupItems and LookupSql reach into App() for DocumentDate, CurrentRegisterCode and SecondRecordId. The kind 21 builder, for example, reads App() to decide between one group and every group, and to pass the date to ChildrenAtDateSql. LookupSql also promises to turn a null or pre-1900 DocumentDate into today on every call, and NormaliseDocumentDate lives in this header, so a pure SQL catalogue writes to global state. A test of the children's SQL has to set App() first and may find the date changed afterwards.

I'll pass these values in a small struct of three fields: the date, the register code and the group id. LookupItems takes it as a required argument right after kind, so no caller keeps reading App() by accident. LookupSql takes it last with a default, because most kinds ignore it. The table row's build function gets the struct as well, and the catalogue fixes the date before calling it. Because the struct carries a RegisterCode, this header now includes core/registers.h. The other way would be to keep reading App() and only add setters for tests, but that keeps the hidden dependency.

The write-back still matters to windows, since the displayed date became today when a list was filled. So NormaliseDocumentDate and a helper that builds the inputs from App() move to the widget-side list filler. FillFixedList normalises only when a database exists and the kind is an SQL list, which matches when the old code did it. For that it needs WorkingDate and IsSqlList exposed here; a fixed list or a year list is not an SQL list. The date rule itself stays the same: null, or a year before 1900, means today. Every other caller of LookupItems must change its argument order, including the existing tests, and the remaining callers probably need a check.

A test should build kind 21 SQL from explicit inputs. It should show that group 7 appears, that the date appears as 03/10/2024, and that RegAttendance yields the every-group form. An input date of 1899-12-30 should render as today's Jet date. After all this, App().DocumentDate should still be null.